The reference-port stream source keys its per-minute cache with its own rounding of the time of day. The day calculation rounds the same time separately. If the two ever disagree, a cached tide state belongs to a different minute than the one computed. The cache key should be exactly the minute the calculation uses.

Today `RefPortTideSource::At` builds its key as `j * 2000 + 60 * h + m`. It takes the whole hour with `std::floor`. It then rounds the float remainder times 60 with `std::nearbyint`, which depends on the current rounding mode. `CalculateRefPortDay` works out the minute independently, with `TideCalendar::RoundHalfEven` on a double remainder. These are two copies of one rule that differ in precision and in rounding function. Nothing stops them drifting apart. If they do, the cache holds or returns a result for a neighbouring minute. I don't want to patch the stream source to copy the other formula. Instead I'll make one shared function in `GeoTiffChartDeclares`, declared beside `RefPortDay`, and use it in both places. The clock branch of `CalculateRefPortDay` still uses `clock.hour()` and `clock.minute()`.

The tests should pin down the rule in three cases. An ordinary time such as 12:31 should give 751. A value just under the hour, like 9.9999, should round its minutes up to 60 and carry, giving 600. Zero should give 0. A carried minute still gives the same number as the next hour's zero minute, so keys stay consistent.